The box–box benchmark that compares our collider with ODE gives unstable ratios on a loaded machine. Each side's time is the sum over all iterations, so a time slice lost to another process lands on whichever side happened to be running and skews the ours/ODE ratio. Our side also always runs first in each iteration, so any order effect always favours one side. The ODE side does no work with the contacts it returns, while ours folds separations into a checksum. I want rates that reflect what each collider can do, measured on equal terms. The counters the table reports should stay the same.

Right now each benchmark iteration times our collider over all `n` prepared pairs and then ODE's `dCollide` over the same poses, always in that order. The two durations are added into `oursSeconds` and `odeSeconds`. At the end, pairs per second is `total / seconds`, where `total` is n times the number of iterations. Those sums include every disturbance: a preemption, a frequency change or a cache cold start during one side's loop adds its full cost to that side. On a busy machine this makes the ratio noisy and one-sided. The fixed order also adds a bias: ODE always runs on whatever state our pass left behind, and it never goes first.

I want each side's rate to come from its best run, not its mean. For a fixed, deterministic workload the fastest iteration is the closest estimate of the real cost, because noise only ever adds time. So I'll record one duration per side per iteration in two vectors and take the minimum of each. I'll also alternate the order: iterations with an even count run ours first, odd ones run ODE first. I could use a median or trim outliers instead. But the minimum is simpler and does not depend on how noisy the machine is, and with alternation each side gets its chance to run in each position.

To keep the order switch readable, I'll move the two timed loops into lambdas (`runOurs`, `runOde`) that each push their elapsed time. The ODE loop currently throws its results away apart from the count. I'll make it subtract each returned `depth` into the same checksum our side adds separations to. Then both sides read their output, and neither loop can be trimmed more aggressively than the other. `benchmark::DoNotOptimize(checksum)` stays once per iteration.

There are some edge cases. A small helper returning the minimum needs a guard for an empty vector. It returns 0 then, which would give infinite rates, but the state loop always runs at least once in practice. The iteration counter now serves two purposes: it drives the alternation, and it rebuilds the total as `double(n) * double(iterations)`. The contacts-per-pair counters still divide the summed contacts by that total, which is correct because contacts accumulate on every iteration. The rate counters now use `double(n) / fastestSeconds`, since the fastest time covers one pass over `n` pairs. The ratio counter becomes the ratio of the two fastest times. `decisions_differ` and the label stay unchanged. `<algorithm>` is needed for `std::min_element`.

The header comment at the top should say that the sides run in alternating order and that each rate comes from the fastest iteration. The block comment before the loop should explain why: a lost time slice should not count against whichever side it fell on. The collider changes going on in the other file do not affect this harness, since it only calls the public intersect entry point.

To check it, I'd run the benchmark a few times while another process loads the CPU. The ratio should now stay close from run to run. The contacts-per-pair and disagreement counts should match the old harness exactly, because the work done per pair is unchanged.